The settings test that checks what an empty or unreadable settings file produces spells out the default values one by one: window size, zenkaku flag, menu count, tab colours, font name, wrap width, margins, the CLine values and more. Each time a default is tuned, this test breaks even though reading still works. It should check that a missing or garbled file gives the same values as the defaults, and still pin the behaviour that is special to reading: the drawn vInfoChien and the computed open folder.

Right now EmptyOrMissingFileGivesTheDefaults reads an empty string and a garbage string. For each, it asserts literal numbers and strings: fmWidth 779, fmHeight 575, MenuCount 8, FontName "FixedSys", WrapByte 80, margins 7 and 3, Page -1 and several booleans, and after the loop CLine1 2 and CLine2 5. Those literals duplicate whatever `defaults()` returns. So the test really pins the default table rather than the reader's fallback behaviour. A change to a default, say to make options apply at once, forces an unrelated edit here.

I take `const TSettings d = defaults();` once at the top and compare a handful of fields against it. The set covers an integer (fmWidth, MenuCount, WrapByte), a boolean (FuncChk), a colour (TabColorAct) and a string (FontName), which exercises each kind of read-with-fallback without listing everything. I keep the checks whose values come from the reading path and not from the table. vInfoChien should be 42 because the default is negative and a value gets drawn. OpenFolder should be "/opt/tolmo/". After the file is removed, reading into fresh defaults with a generator returning 7 should give vInfoChien 7. The CLine check at the end becomes a comparison with d.CLine1 too.

I could compare the whole struct, but TSettings probably has no equality operator, and the read fields that deliberately differ (vInfoChien, OpenFolder) would make that awkward. An edge case is that comparing against `defaults()` can't catch a reader that ignores the file altogether. That's fine here, because ValuesAndBadValues covers real values. I also drop a stray blank line before the namespace close.